Plot modes are bare constants such as kRectangular, kPolar and kParametric, and error classes are plain integers, so code compares against magic numbers like 2. We want modes and error classes to be scoped, named values. Call sites should then read clearly, and mixing the two up, or using a stray integer in their place, should stop compiling.

Today PlotMode values are unscoped names (kRectangular, kPolar, kParametric) used across the plotting code, the sum tools and the tests. Error classes are raw integers: the sum code checks errorClass == 2, IsSyntaxError compares ErrorClassOf(error) with 2, and tests build a SlotPoint with a literal 0 for the error. Turning both into scoped enums makes these spellings PlotMode::Polar, ErrorClass::Syntax and ErrorClass::None. The compiler then rejects stray integers and plain conversions. So every use has to move together: the rig's SetRow default argument and its checks for polar and parametric ranges, the switch in PlotSlot, the SumSlot constructions, the parameterised label cases and the constexpr slot table.

In this test file the work is only respelling the SetRow calls in the mode-mismatch and polar-area tests as PlotMode::Polar and PlotMode::Rectangular. Behaviour stays the same. The "Function Type Mismatch" prompt, the error background and the area text are still what the tests assert. No new test is needed, because compiling these tests is itself what proves the old names and integers are gone. PlotSlot keeps a default branch, probably for out-of-range values, and whether ParameterLetter still handles every mode needs a look.